The main-window tests press buttons through UI automation in two ways. Some wrap each press in an assertion on its result. Many others press and discard the result, so a press that is refused or never runs goes unnoticed, and the test carries on from the wrong state. Every ordinary press in these tests should fail the test when it does not go through. The one case where a press is expected not to finish, because the window closes during it, should say so explicitly.

Today `PredictionRunTest::predict()` asserts `ua::click("frmMain", "Command2").done()`. The pump hooks that press the stop button, `Command10`, call `ua::click` and drop the result. The test where the window is closed mid-run also presses `Command2` and drops the result; only a comment says the window is gone before the press ends. A stop press that silently does nothing would make a stop test fail later and for an unclear reason. The closing test never checks the outcome it depends on.

I want one helper on the main-window fixture that presses a control and reports success as a boolean, adding a test failure when the press is not done. Then `predict()` becomes a plain assertion on it, and the hook presses use it too. A failing press inside a pump hook then shows at the press itself, even though the hook cannot return early. I prefer this to repeating `.done()` at every call site, because a bare call would still slip through. The closing-window case is the exception, so it stays on `ua::click` and expects `outcome` to equal `ua::Outcome::Ignored`. That turns the comment into a check. The other main-window test files should move to the same helper so nothing still discards a press result.

I also add the `platform/files.h` include here, probably for the fixture's file-reading helpers. I still need to check which of them this file uses. The tests should pin down that a refused press fails where it happens. In the closing test, the program ends with only the quit question shown and the press reported as ignored.